When the engine keeps per-node log masses (the fast sampling option), walks with the time-weighted ReservoirExponential picker still take the slow per-step route in the many-walks-in-flight generator. Only the rank pickers get their hops staged and batched. Yet with masses, a time-weighted choice needs only the candidates' range and one draw, just as a rank pick does. Time-weighted hops should be staged too, so these walks get the same speedup. The walks must stay exactly the same as those produced one walk at a time with the same seed.

Today generate_walks_cpu builds an InFlightRequest whose hop_by_rank and start_by_rank flags come from picks_by_rank. In the staging loop, each slot with candidates gets its group index from pick_group_index. ReservoirExponential is not a rank picker, so its steps go through the whole-step path even when idx.log_mass exists. That is a needless loss, because with masses the choice is an inverse CDF over the candidates' cumulative masses, driven by r_group alone. The helper that does this, entry_by_log_mass, picks the group and the edge together. I split out a group-only step, group_by_log_mass, which returns a candidate index or -1. It also returns -1 when there are no candidates, so the staging loop can call it in place of pick_group_index.

In generate_walks_cpu I add a small staged predicate: rank pickers, or ReservoirExponential when idx.log_mass is non-null. I use it for both flags. The request's walk_bias must now carry the resolved picker rather than the raw params.walk_bias. Otherwise the slot's picker may not compare equal to ReservoirExponential when the staging loop checks it.

Inside the loop, node_log_mass can still be null for a particular node. In that case I clear s.by_rank and skip the slot, so that step runs whole when it lands, rather than marking the walk dead. A -1 from group_by_log_mass, meaning no candidates or a range that does not reach the node's heavy end, marks the slot dead, just as a failed rank pick does. Hop candidates should always reach the heavy end, but that is worth confirming for start steps. The test must pin down that, with a fixed seed, the walks from one walk in flight equal those from many, node for node and edge for edge. It should use many repeated starts plus -1 starts so that real batching happens.